The overlap check on printed pages reports two lines of text, one above the other, as crossing when their boxes only share a thin strip. That strip is the lower part of the upper line (descenders) or the top of the lower line (accents). These are false alarms on tightly set pages. They bury real collisions. Only genuine overlaps should be reported.

Today each text's box runs from `oben` to `unten` at the measurer's line height. Two texts count as crossing when both the horizontal overlap `breit` and the vertical overlap `hoch` exceed `eps`. A line's box reserves room below the baseline for descenders and above the glyphs for accents. So lines stacked at a tight but fine pitch share a sliver of box and get flagged. Shrinking every box would also weaken the checks against rules. Instead I want to relax only the text-against-text test. The vertical overlap must exceed a tenth of the smaller box height, and never be less than `eps`. Using the smaller height keeps a tall heading from excusing a deep overlap into a small line. The horizontal test and the rule loop stay as they are.

The header comment should say this. Pages that really collide, perhaps the main frame's fixed top in another file, still need a look. A test should pin down three things. Two stacked lines overlapping by just under a tenth pass. Just over a tenth is reported. Side-by-side texts with full vertical overlap are still reported.